In the error-file tests, every expected dialog text passed to the test script (questions, messages, partial-match messages) is wrapped in QStringLiteral. The wrapping adds nothing at these call sites and buries the French text the tests check, much of which has accents, quotes or "n°". I want plain string literals to be accepted wherever the script expects a box's text, with accented text still matched exactly. The tests should stay as strict as they are now but read as the messages the user actually sees. The same cleanup is going on in the other GUI test files.

Today the scripted dialog expectations in this file (script.Question, script.Message, script.MessageContenant, chained after FichierEnregistrer or FichierOuvrir) all take their text as QStringLiteral(...). Examples are the question about erasing exported errors "pour les articles" and "pour les éditions", the "plus de 32767 corrections" refusal, the "990 autres lignes" count, the unknown-field and missing-NO_ERRNUMERO messages, and "Ce numéro : \"Num.32000\" n'existe plus.". The wrapper is noise: the texts are compared against what the dialogs show, and nothing here needs a compile-time QString.

The reason the wrapper is there is probably that the script methods take a QString. A bare char literal would then either not compile, under a no-implicit-cast setting, or go through a conversion whose encoding I would rather not rely on for strings like "éditions", "numéros" or "n°5". So before touching call sites, the script helper needs to accept a plain literal on these methods and turn it into a QString explicitly as UTF-8, since the sources hold these accents as UTF-8. It still needs a look whether this belongs in an overload or a small converting parameter type. Either way the existing QString forms must keep working, because several calls pass computed values: Refus(n, ...), essai::Visualiser(1, chemin), the `abandon` variable, and the path from m_dossier.filePath. The extra argument forms (ui::vbYes, ui::vbNo) must keep binding the same way with a literal first argument, without ambiguity between overloads.

I am not trying to remove QStringLiteral everywhere. The multi-line message that starts "Le champ à corriger : \"VALIDATION\" est absent du fichier des erreurs.\n" stays as it is. So do QStringLiteral("n") inside the std::pair comparison, where the type matters for EXPECT_EQ against a QString, and the file-name arguments to filePath. The change is limited to texts handed to the script. The other test files that change alongside this one follow the same pattern. Some of them also replace the long Message(..., ui::vbExclamation, QString(), ui::vbOK) and MessageBoutons(..., ui::vbExclamation) forms with a shorter call. This file has no such exclamation calls, so here it is only unwrapping.

For edge cases, the escaped quotes ("Ce champ : \" est inconnu.", "\"NO_ERRNUMERO\" est absente.") behave the same as plain literals, since escaping belongs to the C++ source and not to Qt. Partial matching in MessageContenant, for example "La ligne n°5 " with its trailing space and "est inconnu.", has to compare the decoded text, so a wrong encoding there would quietly stop matching rather than fail to compile. That is exactly why the conversion must be explicit UTF-8. The "32767" and "990" figures are just text here, and I leave them as they are.

As for what else must change, the script helper's signatures come first. Then the sibling test files get the same unwrapping, so the style stays consistent across the suite and nobody is left wondering which form to use.

The tests themselves pin this down. Every expectation in this file must still match its dialog exactly, including the accented ones ("éditions", "numéros", "n°5", "n'ont pas été prises en compte"). The order of queued questions and messages must be unchanged, and a wrong or missing text must still fail the test. If any accented text came out mangled, the scripted box would not match and the run would report it. So running this suite, with its import refusals and export/erase round trips unchanged, is the check I need.